The analyze command reads its argument differently from fetch and snapshot. Fetch and snapshot take a relative path to an existing file as that local file. Analyze only treats an argument as local when it starts with "/" or "file:", so anything else, including a relative path, is percent-encoded and requested as a web address. Analyzing a file in the current directory should work the same way it does for fetch and snapshot. The three commands should also start and shut down the fetch engine in one consistent way.

Each of the three commands sets up the engine the same way. It creates a platform::QueueMessageTarget, calls clsQuillaraEngine::acquireEngine with its listener, fetches the engine and installs a handler that forwards messages to handleMessage. Each then pumps that window while waiting. On the way out it calls releaseEngine, swaps the handler to DiscardMessage and drains the queue with pump(0) until nothing is left. The drain matters because queued notifications still carry node references.

Fetch and snapshot each carry an identical private addressOf. It turns an argument with no ':' that does not start with "/" and names a regular file into an absolute path. It then keeps local addresses as raw path bytes and percent-encodes everything else. Analyze has only the inline local-or-percent check, and that is why relative files fail there.

A third copy of addressOf in analyze would fix the symptom but add more duplication. Instead I'm moving the engine lifetime and the address rule into one shared helper, CliEngine, used by all three commands. It exposes engine(), which is null when acquisition fails, along with pump() and stop(). addressOf becomes a static member.

I need to keep the teardown order intact inside stop(): release the engine first, then discard and drain. Snapshot's early-failure path also has to call stop(). Fetch loses its filesystem include and all three drop the MessageTarget include. Analyze's error message still names run.argument rather than the resolved address.

Some edge cases need care. An argument containing ':' is never treated as a relative file. A relative name that doesn't exist still goes through percent conversion. filesystem errors are swallowed through the error_code, so they fall back to the URL path.

A test should show that analyze given a relative path to an existing file gives the same result as the absolute path. Fetch and snapshot output must stay unchanged. A run that finishes or fails early should still shut down cleanly with the queue drained.